When a handler cancels a click on a check box or radio button, the document model puts the box back as it was. The browser, though, has already sent its own input and change reports for that click. The model takes those late reports, so the box flips again and a change handler runs for a click that never stood. Model and view then disagree. I want a box to change through its click alone. When the click stands and the state really changed, change should be raised once, after the click handlers and bubbling as in a browser. A cancelled click, or a click on a radio button that is already checked, should raise no change.

Today `deliver` treats every view event alike. It applies the state the view reports: for a checkable target that means `setCheckedState(event.checked, false)` plus the dirty flag. For Click and Change it then runs the handlers from the target outwards. For a checkable Click it first records the earlier check states (the whole radio group, or just the box), and it restores them if the handler set `returnValue` false. The trouble is ordering. The browser reports click, input and change right away, before it hears about the cancel. So after the model restores the box, the Input and Change reports arrive and set the checked state back to the browser's value. The Change report then also runs the change handlers.

My fix is to have the model ignore Input and Change for checkable targets entirely, and to raise change itself. I record `wasChecked` before applying the click. After the click handlers run, if the click stands, the target is still connected and its checked state differs from `wasChecked`, I dispatch Change. Clicking the already-checked radio button then stays silent. I could instead try to match late reports against the cancelled click, but nothing in the event ties them together, so dropping them is simpler and exact. To raise a second event I pull the path-walking loop out into a private `dispatch(target, type)` that returns the `HtmlEvent`. Click's restore logic then reads `returnValue` from it. Focus still stays on the target and click and change still bubble. Restoring after a cancel uses `setCheckedState(was, true)` as before, which I expect sends the property back to the view.

The page script should stop sending input and change for checkbox and radio elements too, so the bridge isn't busy with reports that get dropped. The header comment on `deliver` needs a line saying a click that stands and changed the box raises change.

For tests, I'll check that a standing click on a box inside a div produces "click on" and then a change that bubbles to the div with the box as srcElement. A cancelled click followed by Input and Change reports should leave the box unchecked with no change fired, and the last mirror op should be a Property with n 0. Clicking the checked radio button should fire no change and leave it checked. An end-to-end test with a real browser click that is cancelled should confirm that model and browser agree.